The plugin has no keywords for the 数九/三伏 season days, the current pentad (候), or the four pillars (年月日时干支). Users want these shown like other day texts. Tests must also pin their expected output on the reference day, whose 立冬 falls late in the evening.

kKnownDayTexts pairs each keyword with the text expected on the fixed reference instant the tests use. Each new keyword in kTextKinds needs an entry here. A test probably checks that every kind has one, but I still need to confirm that. I am adding SEASONDAYS, PENTAD and PILLARS. On this day SEASONDAYS is empty, because the day lies in neither 数九 nor 伏. PENTAD is a day-period text and the day is 立冬 day, so it reads 水始冰, the first pentad of 立冬.

PILLARS is the subtle one. Its period follows the double hour and is cut at 节 instants, so the month pillar changes at the term's minute, not at midnight. 立冬 comes at 19:42, after the reference time, so the month pillar is still 丙戌 even though the pentad has moved on. I note that in a comment so the apparent mismatch reads as intended. The hour pillar 癸巳 pins the reference hour. A separate plugin test around 立春 2027 already covers the turn at the exact minute.